On some Wayland compositors the saver's frames come out slanted, sheared row by row, whenever the window is smaller than the drawn frame or the frame is shifted. The renderer also draws each new frame straight into the one buffer it keeps reattaching. A compositor that still holds that buffer can end up reading a half-drawn frame. The wanted result is that every compositor shows the frame upright and whole. No frame should be drawn into memory the compositor may still be reading, and frames should stay paced so the saver neither stalls nor draws ahead.

Right now `LendFrame` creates one memfd sized to the full frame, one row taller than it, and maps it. The renderer can draw into that memory directly, and `Show` copies in only the changed areas when the frame lives elsewhere. `Commit` then makes a single `wl_buffer` over the visible part. It starts at an offset of `shift_.y() * stride + shift_.x() * 4` and uses the full frame width as its stride. The same buffer is attached on every frame, with only the damage naming what changed. The code assumes the frame callback means the compositor is finished with the buffer. `ReadyForFrame` checks only `frameShown_`.

I see two causes. First, a buffer that sits inside a wider frame, at an offset and with a stride wider than its own width, is legal for wl_shm. Some compositors still draw that shape slanted. The one shape they all read alike is a buffer exactly the window's size, starting at offset 0, with rows 4 × width apart. Second, a compositor that keeps the shown buffer only lets go of it through `wl_buffer.release`. We never listen for that event, so we overwrite memory it may still be sampling.

So I'm keeping a small set of window-sized buffers, each over its own memory, and filling only one the compositor has released. I'm putting that bookkeeping in a separate `FrameSlots` owner. It tracks sizes, fds, which slots are free, and probably the changed areas each slot still lacks. The Wayland class then keeps only the `wl_buffer` handles and listeners. Each `Buffer` stores its owner and slot index. A `std::array` keeps its address stable, so the release listener's data pointer stays valid. I'm dropping zero-copy lending: the buffer no longer has the frame's shape, so the renderer can't draw into it. That means `LendFrame` leaves the `Presenter` override. Whether the base class and its callers still refer to it needs a look.

The size check now happens in `Show`. When the visible size changes, the buffers are dropped, the slots are resized, the buffer scale is set again and a whole-surface damage is due. In `Commit`, if no slot is free, I set `commitDue_` and `wholeDue_` and return. `ReadyForFrame` dispatches our queue and retries the commit when it is due, the frame is known and the window is exposed. It reports not ready while a callback or a commit is pending. Damage always describes what changed since the previous commit, whichever buffer that was. Filling the slot must therefore bring that slot fully up to date, which is `Fill`'s job. Destroying a buffer the compositor still holds is acceptable, because it keeps its own mapping.

Some compositors release the previous buffer a moment after the frame callback rather than before it. Lending a third buffer at the first sign of both being held would grow memory for nothing. So I lend a new buffer straight away while there are fewer than two. Beyond that, a new one is lent only when both stay held for more than one tick, counted by `heldTicks_`, and only if the slots allow another. The counter resets whenever a slot is free.

A test should check these points:
- Every buffer is created at offset 0, with the visible size and stride width × 4.
- A slot between attach and release is never filled.
- When nothing is free, the commit is deferred and later issued with whole damage.
- A third buffer appears only after two consecutive held ticks.
- A resize drops and recreates the buffers.
- Damage after switching buffers covers the changes since the last commit, not since that buffer was last used.